The terminal test run currently builds a whole hidden main form just to get through start-up, run the checks and write metrics. The metrics writer also reads the settings file again by itself, and it keeps its own hard-coded error messages. The run's work should be usable without the form. Metrics should take the directory the run already read, and the error wording should live with the other report text so every path words things the same way.

Right now writeRunMetrics takes the platform and a RunRecord. It calls ReadIniValue on the settings file to find the [Metrics] TextfileDirectory folder, and it writes two literal standard-error lines: one when the folder is not absolute, one when the file cannot be replaced. That means every run whose edition allows textfile metrics reads the settings file again after start-up has already read it, and the wording lives in this one file. The start-up and checking that the form used to do are moving into a session object that reads the settings once. So I'll give writeRunMetrics the folder as a string argument and drop the include of config/settings_file.h. Both messages will come from report_text, as metricsFolderNotAbsoluteLine and metricsUnwritableLine(path). The callers build RunRecord the same way from a CheckRunReport each time, so I'll add runRecord(kind, outcome, report, time). It copies report.entries and the size of report.inhibitorRows.

The checks stay in the same order: the edition must allow textfile metrics, an empty folder writes nothing, and the folder must start with the separator. runTest, and probably the form's run path, must now pass outcome.settings.textfileDirectory. Tests should pin down that an empty folder writes nothing and that a relative folder gives the shared line and writes no file. The file's previous contents should still be read and folded into runMetricsText. runRecord should carry the inhibitor row count.